When the curve fit is run on a family of curves that the model follows only roughly, it sometimes settles on a poor solution. In that solution a few curves are fitted and the others are treated as outliers, even though a better minimum exists that covers the family as a whole. The fit should reliably find that better minimum. A bad result here is mistaken for a genuine limit of the model.

Right now `adatta` tries every pair of starting values from `mu_iniziali` × `kp_iniziali`. Each start gets a short run of `risolvi` with 15 iterations on `campione`, a sample of every third point, which falls back to all points when it has fewer than 4 × `n_parametri`. Only the start with the lowest short-run cost survives. That start is then run for 500 iterations on all of `punti`. The weak point is the ranking. After only a few iterations on a sample, a start can look best because it has already given up on some curves as outliers, and that start then converges to a worse minimum than one ranked just behind it.

I want to keep the cheap screening but run more than one start to convergence. I'll collect every start whose short-run cost is finite and sort them by that cost. The best three, or fewer if fewer exist, each get the 500-iteration run on all points. I keep the lowest cost among the runs that report `convergente`. Running every start to convergence would also fix the problem, but it multiplies the cost of the fit by the size of the grid. Three full runs is a modest price.

Edge cases. If no start gives a finite cost, the fit still returns `msg_non_converge`. If none of the chosen full runs converges, `finale` keeps its initial values with cost set to infinity and `convergente` presumably false, so the existing check still reports non-convergence. This assumes `Esito` defaults `convergente` to false, which I should check. I also need to confirm that `<algorithm>` is included for `std::sort` and `std::min`. A test should use a family where the single top-ranked start ends in a partial fit, and check that the result now fits all of the curves with a lower final cost.